An ID3v2 tag's attached pictures should be listed with their facts: type, MIME type, description and byte size. This has to work even when the picture frames are skipped during parsing to avoid copying large images. Callers also need a way to reach TagLib's parse of a given picture when one exists. Listing, exporting, replacing, adding and deleting covers depend on this.

Today the tag class builds its entries from the walked raw frames and parses only what the `wanted` filter asks for. A picture frame left out of onlyIds comes through with empty bytes, so nothing is known about it. The walk is changing to keep a head of each unwanted frame, meaning its header and up to kHeadBytes of body, along with its stored length. That gives me enough to read the picture facts without copying the whole image. In the constructor I compare each raw frame against the version's picture id. I parse the full bytes if present, otherwise the head, and I record a PictureInfo in file order.

For each picture I also keep a parallel pointer to its parsed frame, or null when addEntry added no entry. Frames can later be removed into removed_, so pictureFrame(index) checks that the pointer is still in tag_->frameList() before returning it. A test should check types, MIME, description and size against mutagen-written tags, in both v2.3 and v2.4.